On the password form, the OK and Cancel buttons do not follow the active skin. They look unlike the on-screen keyboard keys shown with them. The key captions are also drawn in the key colour itself, so they cannot be read. The buttons should match the keyboard keys, and all captions should use the skin's caption font colour so they stay legible.

Right now TfrmPassword2::Recolour passes clWhite as the font colour to ApplySkinToControls. It only re-skins the keyboard if ExistingKeyboard() returns one. SkinKeyboard hands colorA to ApplySkinToControls as its last argument, which is probably the font colour (the keyboard header says the keys' text takes colour A). That is why the captions disappear against the keys. I plan to give SkinKeyboard a fontColor parameter and pass colors.CaptionFontColor from here. I will also use it instead of clWhite for the form's own controls. Every other caller of SkinKeyboard then needs the extra argument, and I still need to check each of them.

For btnOK and btnCancel to look like keys, they need the keyboard template's skin bitmap and its skin through SetSkinBitmap and AssignSkin. So I call Keyboard() here rather than ExistingKeyboard(), because that makes sure the template exists. The catch is that recolouring now builds the keyboard even when it was never shown. The button paintEvent stretches the whole frame across the button, which will probably look wrong at button sizes. It moves to 3×3 slicing with corners capped at half the button. A test should check that both buttons end up with the template's bitmap and the caption colour, and that key text no longer matches colour A.